The base action definition's reading and writing is tested in its own data-driven test, with every row spelled out inline in C++. Each typed action definition, meanwhile, is already tested by a shared round-trip test that reads its rows from a case file. So the base definition's cases sit apart from the rest and have to be kept up to date by hand. I want the base definition checked by the same table-driven round trip as the typed definitions. That round trip should also confirm that reading keeps the original input and leaves the definition unchanged, for every definition type.

The action definition test class today has a fromJson_data/fromJson pair. It builds rows inline: a negative timeout, a string timeout, a fractional timeout, a huge timeout that clamps, a platform name in mixed case, and a numeric platform with a non-boolean alwaysExecute. For each row it checks GetPlatform, GetTimeout and ToJson, then checks that GetOriginalData equals the input and that IsChanged is false. The typed round-trip test in another file already covers every typed definition from a case file, but it only compares ToJson. The base class is the one definition whose key handling is hard-coded here rather than kept in the shared table.

I plan to remove the inline pair from this class and give the typed round trip a factory entry under the empty type name that makes a plain KAVAtmTestActionDef. Rows with no type then exercise the base every action shares. I'll add the GetOriginalData and IsChanged checks to that round trip, so every typed definition gets them too, not just the base. I prefer this to keeping a second hand-written table. The round-trip comment already says the wrong-type and out-of-range behaviour belongs to the key table, and tst_runnercheck holds definitions to that table, so duplicating those expectations here could only let them drift.

The round trip compares the written JSON rather than GetPlatform or GetTimeout, so the direct GetPlatform and GetTimeout comparisons go away. The written form still carries the platform and timeout. The negative timeout writes 0, the clamp writes 2147483647, and the platform is written lower-cased. The string and fractional cases write no timeout at all, so their rows must keep that absence in their "written" objects. The numeric platform and the "yes" alwaysExecute cases also need to survive as rows.

The case file still needs a look so that the base rows, with an empty or missing type, carry all six cases. Every typed row must also satisfy the new original-data and unchanged checks. If any typed definition marks itself changed while reading, this will expose it. The remaining tests in this class, dataOfDefinitionBuiltInCode, procedurePathOnlyInData and the baseline pair, stay as they are.